When a message box shows a very long file name that has no place to break, the box inserts invisible break chances so the name can wrap inside it. Screen readers, braille displays and letter-by-letter reading currently pick those characters up. A 255-byte name can give a reader some 250 stray characters. Assistive tools should read the message exactly as it was written, in plain messages and in yes/no questions alike. Any zero-width space the message already contained should stay. This has to work even when a tool is listening while the box is still being built.

Today the message box gets its text through Breakable, which adds zero-width spaces so that an unbroken name wraps within the box. The visible layout is right, and CopiesWithoutBreaks already strips the added breaks from what goes to the clipboard. The accessible side gets no such treatment. Qt's own interface for QMessageBox builds its name and value from the label's text, and the label's interface does the same. So whatever reads the box through accessibility gets every added break. That is exactly what a braille line or character-by-character reading would render.

The fix I want works at the accessibility layer, not in what the label displays, because the breaks are still needed for the eye. I'll install an accessible factory once, before the first box is made, guarded by a static. It returns a QAccessibleWidget subclass for QMessageBox with the AlertMessage role. Its Name is the title, or the written message if there is no title. Its Value is the written message and its Help is the informative text. Everything else goes through to the base class. The written text is stored as a property on the box, and the matching label gets setAccessibleName(written).

An obvious alternative is to read the text once when the interface is constructed. That breaks when a tool is listening, because the interface may be made as soon as the box gets its first child, before the text and property are set. So the accessor looks up the property every time it is read. It falls back to box->text() if the property is not set yet. For the label I match on label->text() == box.text() so I only rename the message label.

Edge cases matter here. A message that holds a zero-width space of its own must keep it in what is read. Removing every U+200B would be wrong, which is why I store the written text instead of filtering. Both the ASCII name and the UTF-8 name with a combining accent must be covered, and questions as well as plain messages. The ASCII name is 251 'n's plus ".TVX". The UTF-8 name is 251 bytes plus ".TVX".

For the test, I'll first move the long-name builder into a shared helper, LongUnbrokenNames, so the existing wrap test and the new one use the same names. The new test opens each box, with and without an event filter that queries the interface on the box's first ChildAdded. It checks the following. The filter actually fired when asked to. The label shows more zero-width spaces than the written text for the long names, and no more for the name with its own space. The role is AlertMessage and the name is "Tavix". The box's value and the label's name equal the written text, with \r\n turned into \n. Across Name, Description, Value, Help and Accelerator of both interfaces, the zero-width space count is exactly twice the written count. That means one copy each, from the box's value and the label's name. Questions are answered by clicking No, and Ask must return false.

Message and Ask both need to call ReadBoxesAsWritten before building the box, and ReadAsWritten once the label exists. Ask also needs a look to confirm it follows the same path. The other test updates, where Backup.DAT now shows the full path, go along with this. They make sure the long-path messages these boxes show name the whole file.